The walkthrough's harbour stage ends early. After the hub's last lines ("I am coming too.") it waits briefly and closes, at the point where the game once stopped in room 0x10006. Room 0x10006's conversation now plays by itself and returns the hero to room 0x10002. The walkthrough should follow that to where the player takes over again and leave a save there for later stages.

Today the Harbour stage taps down to the hub and watches the conversation through "I am coming too." Then it does Wait(200) and Close(), and the comment above it still says the game stops in room 0x10006. That is out of date. Room 0x10006's scene now runs its own conversation and moves the hero on to room 0x10002. So the stage should check that it reaches room 0x10006, see its line "Go back now.", wait briefly and check for room 0x10002. I'll add kRoom10006 and kRoom10002 next to the other room constants so the InRoom checks read clearly, and rewrite the stage comment to match.

I'll end the stage with SaveAndQuit instead of Close, as the other walkthrough stages do. The expected save pins down the room, 0x10002, and the variable values at that point: 0x2A0003 at 1, 0x2A0001 at 0, 0xD0000006 at 1 and 0xD0000005 at 0. That makes the test cover the hand-back to the player and not only the text. A stage that starts from this save can then pick up from there. The timings on the Sees and Wait calls are my estimates. I'll check them against the scene's real pacing to be sure "Go back now." is caught before the room changes.